An exceptions run keeps every entry it reads, by outlet, day and bill, even when the output is asked to list no entries at all. Over a year that is tens of MB held for nothing. When no entries are to be listed, the run should count them but not keep them, and the figures should stay the same.

Today readEntries tallies each day into the periods and then moves every TExceptionEntry, with its outlet set, into result.entries, whatever the caller wants. readExceptionsOptions parses the "entries" choice (flagged, all, none) and hands it back to the output side only, so the run cannot know that nobody will list them. I could filter at output time, but by then the memory is already spent. Instead I'll add a keepEntries field to TExceptionsRequest, defaulting to true so other callers keep today's behaviour. The options parser sets it false when entries is None, and readEntries returns right after the tallying when it is false.

The early return has to come after the period tallies, so the counts are unaffected. I'll also note on the entries field that it stays empty when the request keeps none. A test should run the same request both ways and check that the entries are empty only when not kept, and that the None-mode output data is identical.